When the program runs headless with keystrokes piped in, every message it shows (missing case directory, for example) swallows one piped key as its acknowledgement. Input meant for the prompt gets consumed, so scripted runs and tests have to pad their input. Headless messages should not wait for a key.

Right now `acknowledge` always calls `readKey()` before it clears the message window and restores the text window and colours. That fits an interactive screen. Headless, though, the message goes to standard error and nobody reads it on a screen, yet the call still takes a character from the piped input. That is why the missing-directory test has to feed "k2\n": the "k" exists only to be thrown away. I'll guard just the key read with `displayIsHeadless()` and keep the clearing and restoring unconditional, so the display state afterwards is the same in both modes. I'd rather do it here than in each caller, because `showShortMessage` and `showFileMessage` probably both go through this helper. Their header comments need "(none headless)" added.

The `<iostream>` include looks unused in this file, so I'll drop it. I'll change the test to pipe only "2\n" and check that the run still reports "Failed to change to directory", goes on and ends with status 0. That shows the prompt gets the number directly. Other tests that pad input for messages probably need the same look.